On two monitors, when the saver is started with /s and its configuration names a config that does not exist, the warning should appear as text on the primary monitor and nothing should appear on the other one. Starting must not block on anything, and no warning message box titled "Avertissement" may pop up. Today's test checks none of this reliably.

Right now the test only asserts saver.Started(). Then it counts visible windows and expects exactly one, to show that no box came up. That count is a weak proxy. If the saver opens some other harmless window, or if the window is not up yet when the count happens, the assertion is wrong one way or the other. Worse, Started() says nothing about whether startup stalled waiting on something, such as a modal warning, before it took the capture.

So I want the test to get the saver's window from WaitForWindow, require it to be non-null, and then require WaitForCapture on that window to succeed, reporting that the start waited for something if it does not. For the no-box check I'd rather name the actual failure than count windows. I'll walk every visible window and fail if any caption reads "Avertissement". The primary-white and other-monitor-not-white expectations stay as they are. WaitForWindow and WaitForCapture may not exist yet on SaverProcess, so that still needs a look.